The quiz checker stays silent on two gaps that break play. A picture-grid question of kind 1, 3 or 6 shows a message box when solved and then swaps in the answer picture. If that picture is missing, nothing follows the box. A sound or video grid question with no media file leaves its play button with nothing to play. Both gaps should produce warnings, just as a picture-grid question without its picture already does. Authors should learn of them before the quiz is shipped.

Today AnswerPictureUse returns kOptional whenever the display mode has pictures and the kind either shows a message when solved or reveals everything at the end. So kinds 1, 3 and 6 never complain about a missing answer picture. MediaUse likewise returns kOptional for any display mode with media, so an audio or video grid question can lack its file without a word. The checker probably warns only for kNeeded fields, which is why a missing picture on a picture grid is already flagged and these cases are not.

I'll split AnswerPictureUse. With no pictures in the display mode it stays kUnused. With showsMessageWhenSolved it becomes kNeeded. With only revealsAllAtEnd (kinds 4 and 8) it stays kOptional, because there the picture is just an end-of-quiz extra. MediaUse becomes kNeeded for media displays. I'll rely on the existing needed-field path rather than write a new check. The catch is that the no-media hint text, "the question's play button has nothing to play", has to exist wherever the checker explains missing fields. That still needs a look.

The kinds table test changes for the picture grid: the 'O' answer-picture entries for kinds 1, 3 and 6 turn into 'N'. MediaUse(kVideoGrid) becomes kNeeded. Existing check tests gain answer_picture warnings for kind 3. ExtraTextsTheKindNeverShows must supply ans1.gif for the picture grid, except for kind 2, so that no stray warnings appear. A new test clears the media on question 2 of AudioQuiz. It expects the no-media warning there and none for question 1.